The motion-search test file and the related motion sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: wrapped function-pointer aliases, long test-case tables, trace messages, lambdas and asserts, and the order of the includes. This makes any later edit show unrelated whitespace noise and keeps a formatting check from passing. The files should be in exactly the formatter's output, with each source file's own header included first, and with no change to what the code or the tests do.

This test file drives the full-pel search with made-up cost landscapes: candidate order and early exits, ties, how far the walk reaches, and staying inside the picture. The logic is fine. Only the layout disagrees with the formatter. The include block puts settings.h before search.h and picslot.h, so it is neither grouped nor sorted. The searchfn alias breaks after the first int& rather than packing up to the limit. Several case tables and message chains are wrapped by hand in a way the formatter would not choose. Some lines, such as the two EXPECT_TRUE bounds checks and the slope lambda in walkreach, run past the column limit. Going by where the formatter's own breaks fall, that limit is probably 100.

A sibling test file, the search header and the search and motionest sources have the same kind of drift. I will reformat all of them together so the whole area is consistent. Fixing only this file would leave the next edit to a neighbour just as noisy.

I will not hand-tune each spot. I will apply the formatter and accept its output, even where it looks worse to me. One example is the candidateorderandexits table. Entries that no longer fit on one line get one field per line, while short entries stay packed. That is uneven, but a hand-kept layout would be undone by the next formatter run. The same holds for the directionrule table in the sibling refine test, where the formatter packs two short entries onto one line. Taking the tool's result keeps formatting a pure function of the source.

The include change needs a little care. The formatter wants the file's own header, encoder/motion/search.h, first and in a block of its own, then the system headers, then the rest sorted, which puts settings.h after picslot.h. Moving search.h to the top means it must compile on its own, before gtest and the standard headers. Its declarations use int32_t, uint8_t and mvcands, so I need to check that search.h pulls in what it needs rather than relying on earlier includes. The same applies to motionest.h, which moves to the top of its source file. If either header has a hidden dependency, the build will show it, and the fix belongs in that header.

Nothing semantic may move. The searchfn and searchfunc aliases must keep the same parameter list, so that mesearch1 and mesearch2 still convert to them. The case tables must keep the same entries in the same order, because the tests index candidates by position and compare against exact sequences. The realigned comments in the searchstate struct and the walkreach cases must keep their text. Wrapping a boolean or arithmetic expression across lines does not change evaluation, and moving the SCOPED_TRACE stream break does not change the message.

No new test is called for. Everything should still build with the headers in their new order, and the existing search, refine and motion tests should behave as before with the same trace text. The real check that this is finished is that running the formatter again over these files leaves them unchanged.